When an action request arrives and the application's access listener has to decide whether the control point may proceed, the TCP request worker is held until it answers. A slow listener therefore stalls action handling. Handlers are also picked by searching the whole request header for a control URL, so the wrong handler can be chosen. Action requests should not hold the worker during the access decision, and each should reach only the handler registered for its exact path.

Today `OnTCPRequestReceived` scans `handlers_` and takes the first entry whose control URL appears anywhere in the header text. A URL that is a substring of another, or that turns up elsewhere in the header, can match the wrong entry. It then calls `cd_utils::IsCpAuthorizedAndGetCpInfo` inline on the "ZelTcpReq" worker. I will look handlers up by the request's routed path (`network_layer::RequestPath` of the URI) in a `FindHandler` helper. It also tries the path without its leading "/", because control URLs may be registered that way. A near miss, such as one that differs only in case, gets `kInvalidAction`.

For access, I switch to `cd_utils::DecideWithoutWaiting`. It may call back later on "ZelTcpAsk". The rest of the work (SOAP parse, making the action pending, queuing the handler call) moves into `Accept`, which takes the `AuthorizedCPInfo`. The header therefore needs `cd_utils.h`. The callback captures `shared_from_this()` so the handler outlives a late answer. A `Saturated` check on pending actions, queued calls and `stopped_` runs before the access decision, so a flood costs neither an ask nor a parse. Tests should pin exact-path routing, the slash-less registration, saturation faults, and a delayed access answer that leaves the worker free.